The navigation pane remembers whatever width it had when the program last closed, even when the program itself widened it to show long captions. After running in a language with long captions, the pane stays that wide in every later run, even in a language that needs much less, because the program only ever widens it. The program's automatic widening can also override a width the user set by dragging the sash. The pane should be fitted to its captions again at each start, and a width the user chose by dragging should be kept as it is.

Right now the constructor reads `kNavigationWidthKey` from the profile, with `FromDIP(kNavigationPaneWidth)` as the fallback, and raises it to at least the minimum width. `WidenNavigation` then fits the dock to the panel's width plus its gripper and borders, capped at `kNavigationMostShare` of the client width. It returns early whenever `dock->size >= size`, so it can only widen. `SaveNavigationWidth` writes back whatever width the dock has. Together these act like a ratchet. A width the program fitted is saved, read back as the starting width next time, and never reduced, because the program never narrows it. The profile also cannot tell a fitted width from one the user dragged, so the widening treats both the same.

The fix is to record where the width came from. I'll keep a second profile value next to the width, holding the width the program fitted. On save, if the user has not chosen a width, I write the fitted value equal to the width. If the user has chosen one, I delete the fitted entry. On start, a saved width counts as the user's choice only if it exists and the fitted value is either missing or different. Otherwise I start from the first-run width and let it be fitted again. A member `navigationWidthChosen_` carries this through the run. `WidenNavigation` returns at once when it is set. When it is not set, it fits in both directions: it returns only when the size is already equal. The fitted size also gets a floor of the first-run width, so a language with short captions does not shrink the pane below what a first run gives.

To know the user dragged the sash, I could look for a pane-resize event from wxAUI, but the manager does not clearly report a sash drag to the frame. Instead I bind `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_UP` on `panes_` itself. The manager is an event handler that sees these before it acts on them. On press I record `NavigationWidth()`. On release I skip the event and use `CallAfter`, so the comparison runs after the manager has applied the dragged width. The width counts as chosen only if both widths are positive and they differ. This way a click that does not move the sash, or a release while the pane floats (width 0), marks nothing.

There are some edge cases. A profile from before this change has a width but no fitted value, so that width counts as chosen. We cannot tell its origin, and keeping it is the conservative reading. Once chosen, the width stays chosen for the session and across sessions. The read still clamps to the minimum width. The header needs the new key, the two handlers, the two members, and an accessor `NavigationWidthChosen()` so tests can see the state. The comments describing the width constants and `WidenNavigation` also need updating.

A test should pin down several things. A width the program fitted and saved is refitted at the next start, and can come out narrower. A width saved after a real sash drag is restored exactly and is not widened. A press and release without movement leaves the width unchosen. The pane never drops below the first-run width or goes past the frame share.